The screenshot command hangs and then fails at still camera angles. A still angle draws one frame and then holds it, so the viewport never reaches the requested frame count. A screenshot should work at every angle 0..3 and come out at the requested window size.

Right now runScreenshot polls the viewport's framesDrawn property until it reaches the requested frame count. If that takes more than 60 s it throws "the live viewport drew no frames within 60 s". At a still angle the studio draws one frame and holds it until something changes. The count stays at one, so any --frames above one waits out the timeout. I'll treat the capture as settled once the frame count is reached, or once at least one frame is drawn and the viewport reports studioHolding. A held frame can also be stale, because a scene-graph sync passes the window size to the studio. So after it settles I grab the window once to force a sync, then check framesDrawn again. If a held frame got redrawn, I loop and wait again.

I'll also update the help text so it says still angles finish at their one held frame. The test should run every angle 0..3 with --frames 4 at the minimum size of 1180x740. It should check that the exit code is zero and that the PNG is exactly 1180x740. That size check is what catches a frame held at an older size.